The data root folder is named after the app's bundle identifier, but any string is accepted as that name. A value such as "../../.." could make the data root a folder outside where it belongs. Only proper reverse-DNS identifiers should be used; otherwise fall back to the default name and log why.

The paths code probably uses whatever bundle identifier it gets straight as a folder name. That value can come from the bundle or from `setBundleIdentifier`, so the check has to sit where `bundleIdentifier()` resolves the name, not at a single source. I prefer to reject bad values rather than clean them up. Stripping slashes or dots could map two different identifiers to one folder, or produce names nobody expects. Rejecting is predictable: fall back to "app" and log that the value "is not a reverse-DNS name".

A test should pin down which identifiers pass. Single labels like "a", hyphens, digits and mixed case are accepted. Rejected are empty strings, "..", empty labels from leading, trailing or doubled dots, slashes, spaces, underscores, non-ASCII letters, a trailing newline, and an over-long 256-character name. It should also check the fallback and the log text, and reset the identifier afterwards.